Picture imports from an archive are checked against max_allowed_packet byte for byte. The statement that stores a picture is larger than the picture itself, so a picture that passes the check can still be refused by the server. The import should refuse, up front, exactly the pictures the database would not accept.

Today unpackBounds sets bounds.picture straight to the server's max_allowed_packet, and extractArchive compares a picture's raw written bytes against it. The server, though, measures the whole statement. That statement has its own text around the literal, and the escaping for the connection writes some bytes as two: NUL, LF, CR, backslash, both quotes and Ctrl-Z. A JPEG full of zeros, or simply one close to the limit, slips past our check and then fails on insert.

I want two fixes. First, I derive the bound from largestStoredPicture in BildDatenControllerSave.h rather than from the raw setting. The statement is built by the save path, so that is probably the right place to account for its overhead, instead of duplicating the arithmetic here. Second, extractArchive counts each picture block with escapedLength and keeps the CSV check on raw bytes. The refusal message should say that bytes which must be escaped count double.

Tests should pin down these cases:
- a picture of plain bytes exactly at the bound passes, and one byte more is refused;
- zeros up to half the bound pass, and one more zero is refused;
- five pictures at the bound still trip the disk bound.